Connect now leaves a packed copy of the system's values beside the scratch file. If a later Connect is stopped with Esc, the scratch file no longer holds a system, yet the earlier system's packed copy may still sit beside it. The stopped Connect has to leave no stale copy behind, and the run test should check this directly.

The run test for a stopped Connect already checks two things: the stop itself raises no message, and "Find solution" is then refused with msgBadFile, as it is after a failed Connect. It looks only at the scratch file and the refusal. Now that Connect also writes data.sle.packed beside data.sle, an interrupted Connect of three.txt could leave two.txt's packed copy in place. The readers check the copy's header against the connected data.sle and N and fall back to the records when it does not match, so a leftover copy might never surface in the refusal. I would rather assert that the file is gone than rely on the header check alone.

I will add one assertion with QFileInfo::exists on the packed path, placed just after the stopped Connect and before the solve click. I will also extend the test's comment to say the copy goes too. The header-mismatch cases are already covered elsewhere. Whether Connect deletes the old copy before it starts writing still needs a look in the connect code.